Buttons get their display properties (_x, _alpha, _name and the rest, plus the player-wide ones such as _quality, _focusrect and _xmouse) from entries on the Button prototype. Movie clips and text fields now treat these as properties the object has by being what it is. Buttons should do the same, so that the properties resolve, compare case and stay out of the prototype exactly as they do for clips and fields.

Today InstallButton calls DefinePlacementProperties on the new prototype object. It then copies the native accessors of _quality, _highquality, _soundbuftime, _focusrect, _url, _xmouse and _ymouse from the MovieClip prototype, and only does so when Rt.MovieClipPrototype() returns one. Clips and text fields now keep these in an IntrinsicProperties table on the Runtime, and their Object::Intrinsic override looks them up there. DefinePlacementProperties now takes such a table instead of an Object, so the button code no longer compiles as it is. It would also be the odd one out: its placement properties sit on the prototype, where a script can see, shadow or delete them, and name case is handled differently than for clips and fields.

So I fill Rt.ButtonIntrinsics with DefinePlacementProperties. I copy the shared accessors from Rt.ClipIntrinsics, using Find(Name, true) because these are fixed exact names. That also drops the dependency on a MovieClip prototype existing. ButtonObject gets an Intrinsic override that searches ButtonIntrinsics with case sensitivity when the realm is SWF 7 or later, matching FieldObject. enabled, useHandCursor and trackAsMenu stay on the prototype. A test should check that a button's _x and _alpha read and write the placement, that _quality and _xmouse work on a button, that name case behaves per version, and that Button.prototype itself no longer carries _x.